When a user stops a download job, the worker thread keeps going. Catalogue/artwork web requests that are in flight run to completion, and the per-file technical-details step still probes every file. Stopping should halt the job promptly, so the app responds and no wasted work continues after cancel.

The job thread in startDownloadJob captures a shared cancelled flag, but it only checks it at a few points. Nothing ties that flag to the network layer, so catalogue requests made through ArtworkService on this thread keep waiting after a stop. The finishing loop also calls technicalDetailsText for every result without looking at the flag. That takes two ffprobe runs per file, so a long batch can run on well after the user has cancelled. I'll create an ArtworkService::RequestStop guard from the cancelled flag at the top of the thread lambda. It should be a scoped object and not a flag passed into each call, so every request made on this thread sees the stop for as long as the job runs, and it is released when the lambda returns.

That guard probably needs support in the web request code, which is why the header is included. I still need to check how RequestStop aborts a pending request and what the callers receive when that happens. In the technical loop I'll check cancelled->load() before each probe and return early, which leaves the timings and review steps unrun. A test should show that a stop during a pending request ends it quickly, and that cancelling partway through the results stops further probes.